The print command cannot take a samples file after the study, which the samples page needs. Options that share a name with a command, such as `--samples` in `--json ... --samples M.txt`, are refused as a second command. Both forms should parse, while genuine extra commands are still reported.

Today `ParseCommandLine` asks `FindCommand(word)` before it checks whether the current command lists `word` among its options. So any option spelled like a command fails with "Sobra la orden …". I will first work out whether `command->options` contains the word. I only report an extra command when it does not, and that same flag drives the "no admite" error. A word that names a command and is not one of this command's options still gets the extra-command message.

The operand check requires at least `command->operands.size()` operands. I am adding a per-command count of trailing operands that may be left out, and I subtract it in the comparison. The missing-operand message indexes `operands[line.operands.size()]`, which stays in range because the check only fails below the full count. `ParseDrawingRequest` can then no longer take the study from `operands.back()`. It has to compute the study's position and pick up the optional samples path after it. The print command must also reject that operand and `--confidence` on pages other than samples, and require the operand on the samples page. Tests should cover the shared-name option, the real extra command, and a print call both with and without the samples file.